Ctrl+B searches every filled buffer only for a single definition. When I read a script with several definitions (Ctrl+Shift+F), they are all searched in the screenshot. Ctrl+B then ignores the script and searches for whatever single definition was made or read before it. I want Ctrl+B after a script to search for each of its readable definitions in every buffer, as one job. The result should be a sortable table with a row per definition and a column per buffer. Activating a cell should bring that buffer back and go to the definition's first place in it. This makes it quick to see which screenshots hold which objects.

Right now `findSeveral` reads the script's definitions and starts a single screenshot search. It never records the script text, so `m_definition` still holds the definition made or read before it. `findInBuffers` then calls `parseDefinition` on that text and passes one entry list to `m_search.startInBuffers`. `buffersSearched` reports per-buffer counts for that one definition. Several definitions cannot reach the buffer search at all, so I have to fix both where the text is kept and what the buffer search accepts.

First, `findSeveral` takes the script text and stores it in `m_definition`, but only after it knows at least one definition is readable. A script with nothing usable should leave Ctrl+B's earlier target alone. The loop that splits readable definitions from unreadable ones is also what Ctrl+B needs. I'll move it into a free helper, `readable`, that returns the named definitions and collects reasons in `unread`. `findInBuffers` then calls `parseDefinitions` on `m_definition` and puts the result through the same helper. A plain single definition goes through the same path and becomes a one-element list. `keepsPixels` still sees the first definition's entries, or an empty list if none were readable. I still need to check that `keepsPixels` handles an empty list sensibly.

On the search side, `DefinitionSearch::startInBuffers` gets an overload that takes named definitions. The old entry-list form forwards to it. Each buffer's peaks are built once, and every definition is matched against them. `several()` tells `buffersSearched` which report to give. For one definition it keeps `buffersText`. For several it reports "Looked for N definitions in M buffers: the table shows where each is" and emits `tableReady` with the counts and `foundInBuffers()`. The form, which I still have to wire up, builds the table from that signal. I'm keeping the table widget out of this class so it stays a flow controller.

For cell activation I keep `m_tableDefinitions`, the list in row order at the time the job started. The form maps a sorted row back to that index, probably through data stored on the items. It restores the buffer and then calls `findFromTable`. That method rejects an out-of-range index, and it also stops when `mayStart` says no. The chosen definition carries no selection size, so the outline area is worked out as the smallest size that covers all its entries. It then starts an ordinary single search under the definition's name. To jump to the first place when the search ends, I add `m_goFirst`. `start` clears it, so any other search started later doesn't inherit it. `findFromTable` sets it after calling `start`. `searchFinished` exchanges it back to false and calls `goToMatch(1)` when it was set. Setting it after `start` matters, because `start` resets it.

Edge cases: unreadable definitions simply get no row. An empty buffer set still reports that there is nothing to search. A cancelled or stale job still leaves through `endedWell`. A definition that is absent from a buffer should report where it comes nearest, which the search side handles only when there are several definitions.

The test builds a script of a made object plus a one-entry "Dot", reads it, and presses Ctrl+B. It checks the status text, the "foundCells" table's header and rows ("2 places", "not found", a "best …" cell), and that sorting by buffer 1 brings Dot first. It then activates a cell and expects the 300×200 buffer back, "Match 1 of 2: 10, 20", and an outline of 10, 20, 5, 3. That outline shows the area comes from how far the entries reach, not from the original height of 4.